When an MP3's first frame carries a Xing/Info header that the rest of the file contradicts, the reported length and what the decoder actually plays can disagree. Such songs, including ones that then change sample rate, should be timed exactly as they play.

Right now FrameWalker::next hands the first frame on unconditionally, and only ScanSong decides, by calling ReadInfoFrame and HeaderHolds, whether an Info header is trusted. So the decision for the length and whatever the decoder does with that frame, such as its gapless trim, are made separately and can differ. The fix is to make the walker the single judge. It reads the Info frame and checks it with HeaderHolds against its own stream and range end. If the header holds, it keeps it in info() and returns the frame. If it does not, it skips the frame, so neither the decoder nor the length heeds it. InfoFrame moves to the header, and range() and stream() go away. ScanSong then just trusts walker.info().

A test needs a fixture, info_rates.mp3, with an Info header the file does not bear out, followed by two rates. I add it to the broken-file loop with ExpectTimedAsPlayed in "junk" mode.